Saving a record should never leave its meter file out of step with it. Today the record and the meter beside it are separate files, so a failed write or a kill between them can leave a new record with an old meter, or the reverse. I want the files of one save to change together: afterwards either all have their new bytes or all are as they were, on disk and in the web edition's in-memory store. The status report should also describe whichever output is in force, including a chosen MIDI port or log, not only the built-in synthesizer.

Today the `Files` interface offers only single-file operations: `read`, `replace`, `append`, `readProblem` and `list`. `Form1::writeRecordFile` builds the record text and hands it to `replace`, reporting `MsgRecordNotSaved` on failure. Nothing ties the meter file beside a record to that write. So the record and its meter can only be changed one after another, and anything that stops the program between the two writes leaves a pair that does not match. A failure at the second file has the same result.

The fix is an operation on `Files` that takes several path-and-bytes pairs and gives back the path it failed at along with the reason. I add a small `FileChange` struct for the input and a `FileProblem` for the result, whose `ok()` means `why` is empty. Calling `replace` twice from the caller cannot meet the guarantee, because a kill between the calls is exactly the case that matters. So the operation belongs to the store, and each store keeps its promise in its own way. `DiskFiles` overrides it with the journaled `replaceFilesTogether`, which completes an interrupted change the next time it starts. The interface still gets a usable default.

That default is meant for stores where each file changes at once and nothing can stop the program between two files, such as the page's memory. It reads the old bytes of every target first. If `read` gives nothing and `readProblem` has a reason, it returns that problem before touching any file, so a file it cannot read is never overwritten blind. It then replaces the files in turn. When one fails, it writes the old bytes back into those it already replaced and returns the failing path and reason. A file that did not exist before stays, because the interface has no way to remove one; I document that rather than hide it. Errors while restoring are not reported; the caller learns of the original failure. An empty list of changes simply succeeds.

The caller changes with it. `writeRecordFile` now takes the bare file name and builds the path from `RecordList.folder`. It collects the record plus, when one applies, the meter. The message depends on which path failed: `MsgRecordNotSaved` for the record, and a new `MsgRecordMeterNotSaved` for the meter. The imported meter is cleared only after success. Deciding which meter goes along probably needs its own helper: an imported meter, a continued record's meter carried to a new name, or a reset meter when one already sits under the target name.

Separately, `AudioReport` has described only the built-in synthesizer. I add a `port` field holding the MIDI port or "LOG:file" in force, empty for the synthesizer. With a port in force, every other field stays at its starting value, since the program cannot know a port's latency and takes it as 0, leaving the rest to tap calibration. The comments on `AudioReport` and `AudioStatus` now speak of the output in force. Tests will need an `AudioStatus` double, so the header's note about which fakes exist changes to list it and to leave only `MidiPorts` without one.

Tests should pin down several things. The default rolls back earlier files when a later `replace` fails. It writes nothing when a `readProblem` is found up front. A newly created file survives a rollback. The failing path is the one returned. On the caller side, a failure at the meter path yields the meter message and keeps the imported meter, while success clears it.